Several headers and sources have drifted from the project's formatting style. Trailing comments in struct fields are padded to columns that no longer line up, and some declarations and calls run past the line length. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and reviewable.

In this header, the trailing comments on the EncryptionRequest fields limitSeconds and limitFromFirstDecryption are padded with extra spaces, and those on destinationFolder and deletePlaintexts with too few. The comment on EncryptedFile's wiped is pushed out to match the output line above it, even though a blank-free neighbour run no longer justifies that alignment. The formatter wants comments aligned only within a consecutive run of commented lines, with the minimum two-space gap. So I will let the formatter's alignment rule decide. That gives one space less for the first pair, one more for the second pair, and a plain two-space gap for wiped. I will not hand-tune columns.

Nothing semantic moves: the same fields, defaults and comment text remain. The same pass also touches other files. It rewraps over-long signatures such as LimitFieldText and OpenContainerHistory, reorders the Catalogue include, and realigns ContainerTrailer comments. There is nothing new to test. The existing build and tests should pass unchanged, and a format check run in CI would be the useful guard against further drift.